Every timer back-end (web, Qt, Win32, headless) repeats its own copy of the rule "a timer ticks only when enabled and its interval is above 0". This invites drift: a future back-end could treat interval 0 as "as often as possible". The rule should live in one place, so all back-ends are sure to agree.

Right now WebTimer::Changed decides whether to arm the page timer with timer->Enabled() && timer->Interval() > 0. WebTimer::Due re-arms only if no change happened during the handler, the timer is not stopped, and that same pair of checks passes. QtTimer, the Win32 TimerView and the headless TimerPeer each carry the same expression, some with a comment that interval 0 means no ticks. I am putting that rule on TTimer itself as Ticking(), documented there as "enabled with interval above 0, no ticks for 0 on any back-end". Each back-end then asks the timer instead of restating the test. This beats a shared helper in each back-end, because the meaning belongs to the component, not to a platform.

Behaviour should stay the same. Ticking is exactly enabled_ && interval_ > 0, and the null check and the stopped_ and changes_ guards stay where they are. Negative intervals still count as not ticking. A test should pin down that interval 0 with enabled true never fires, on the headless back-end at least, and that disabling or zeroing the interval inside a handler stops re-arming.